Streams have three related problems. When a server stops sending during the create call, the caller can get a "bad file format" error instead of a timeout. Sync callbacks run while the stream's lock is held, so a callback that calls back into the stream can hang. And the tag texts a freed stream leaves behind are not handed back to the shared tag store. Stalls should report timeouts, callbacks should be free to call back in, and tags should be returned cleanly.

Right now `Phase` only knows Connecting, HeadReady and Failed. A transfer that runs out of time is indistinguishable from a real failure, or it simply ends. `open` already maps "not answered" to ERROR_TIMEOUT, but a download that is dropped for lack of data still shows the probe an ordinary end of input. `decoder_.open` then reports ERROR_FILEFORM. I'm adding a TimedOut phase and an atomic `stalled_` flag that the transfer side sets when it gives up. `open` then treats any phase other than HeadReady as failure and returns ERROR_FILEOPEN only for Failed. It also turns ERROR_FILEFORM into ERROR_TIMEOUT when `stalled_` is set.

`fireSyncs` calls user callbacks from inside `mutex_`. I'm splitting it into two steps. `syncsOf` copies the matching entries under the lock, and `callSyncs` runs them with no lock held, on whichever thread saw the event. This avoids a re-entrant lock while keeping `syncs_` protected. I'm also adding a `downloadEnded_` flag under the mutex. It probably records that the download end has already been seen, so that event is delivered once, but the transfer code needs a check for that.

The destructor releases `icyTags_` and `meta_` back to `tags_`, and the store keeps them a while for late readers. Tests should cover three things. A stall during the probe should yield ERROR_TIMEOUT. A sync callback that queries the same stream should not deadlock. Tags should stay readable briefly after the stream is freed.